When the host sets a window size that matches one of the editor's own scales, such as 125%, the plugin draws a slightly different picture than the editor did at that size. Bar edges land elsewhere and seams can appear. One window size should always give one picture, whichever way it was reached.

HostWindowFit::Apply works out s1 from the requested size divided by the graphics' base width and height, taking the larger ratio and clamping it. It then tries candidates in order: the current draw scale, s1 itself, and the floats just below and above s1. The editor's own resizing (a grip snap, a kept scale) lands on whole percentages such as 1.25. The ratio of the pixel sizes, though, usually comes out a hair off that value, for example when 650 × 1.25 is rounded to whole pixels. That shifts every picture edge, so the same window size can draw two different pictures.

I'll add s1 rounded to the nearest hundredth as a candidate, placed after the current draw scale and before s1. The raw ratio and its two neighbours stay as fallbacks for sizes that no percentage fits. The current draw scale still comes first, so a scale that already fits is kept. Tests should drive a panel to the same percentage by different paths (grip snap, Shift release, double click, host size) and compare the pixels. They should also check the bar's minimum span at each snap scale for a seam dip.